Some benchmark and test sources don't match the project's formatting style. Long brace initializers and string-literal test cases run past the column limit, so running the formatter over them gives a different result. Reformat these files so they pass a format check cleanly, with no change in behaviour.

In the cache_hit benchmark, the CacheEntry's result is built with one braced initializer. Its first line carries the key, "model" and a whole LocalPaint on a single line, which is not the layout the formatter produces. The sibling test files have the same kind of lines: expected-error strings, LocalExport initializers, and EXPECT_EQ calls with long JSON literals. The cause is only layout. The code does not match the formatter's output, so a format check would flag these files. I'll let clang-format decide the layout rather than hand-wrap the lines, because hand wrapping would drift from what the tool produces and fail the check again.

The values and their order inside each initializer must stay exactly the same. Only whitespace and line breaks change, so the benchmark measures the same thing and the tests assert the same strings. No new test is needed. The check is that everything compiles, the existing tests still pass, and the formatter has nothing left to change in these files.